When a batch is sent from a folder, the hero files are processed in case-sensitive name order, so "C.HERO" comes before "b.hero". Users expect the order Windows Explorer shows, which is by name without regard to case. The batch should follow that order so results line up with what users see.

Right now heroFilesIn asks QDir for files (hidden ones included) sorted with QDir::Name alone. That sort is case-sensitive, so uppercase names come before lowercase ones. A folder holding "b.hero", "C.HERO" and "A.hero" comes back as A, C, b, not A, b, C. The filter that keeps only names ending in ".hero" already ignores case, so "C.HERO" is picked up. The problem is only the order. The simplest fix is to add QDir::IgnoreCase to the sort flags and let QDir do the work, rather than sorting the list again afterwards with a custom comparator. I will add a short comment saying that the goal is to match Windows ordering.

A test should create mixed-case hero files plus a non-hero file such as "notes.txt" in a temporary directory. It should check that the returned file names come out exactly as A.hero, b.hero, C.HERO. That pins down both the case-insensitive sort and the exclusion of other extensions. The test compares file names via QFileInfo, so the test file needs that include.